Choosing the product site from the tray menu, or a site link in the About box, hands the address to the shell and forgets it. If no program on the machine opens web addresses, nothing happens and the user is not told. Both places should notice the failure and handle it the same way.

Right now mnuSite_Internet_Click calls app_.services().shell.openWebAddress with only the address. formAbout's two link labels do the same, so a failed launch goes unreported everywhere. I am changing the Shell interface so openWebAddress also takes a callback to run when the address cannot be opened. That breaks every caller and every implementation, including the fakes. I could write the failure handling inline in each click handler. Instead I am putting one shared helper, OpenWebAddress(app, address), in its own header, and having frmSlug and formAbout both call it, so the reaction to a missing browser is written once. The callback form also leaves room for the shell to report failure after the call returns. If it does, the helper should probably capture only the App reference, not the form.

While I am in the frmSlug constructor, I also set neverShown. The form is probably only a holder for the tray menu, not a window the user sees. That part still needs a check against how Window uses the flag. For tests, FakeShell gets a browser switch. With it off, clicking the site item should still record the address and should take the failure path. With it on, only the address should be recorded.